Scanning a disc gives no sign of how far along it is, so on a large data track the caller cannot show progress and the user just waits. Callers of the disc scan and the disc survey should be able to learn how many sectors have been scanned out of the total as the scan runs.

Right now scan_disc walks the data track run by run. For each run it reads the raw sectors, bails out with ok set to false on a read error, pushes each sector's channel into the report and feeds batches to the plug-ins. Warn is the only hook the caller gets, and it is only for messages, so nothing reports position. I'll add a callback type next to Warn that takes the sectors done and the total. It is passed as a trailing parameter that defaults to empty, so existing callers keep compiling. survey_disc gets the same optional parameter and should probably pass it through to scan_disc. That forwarding still needs a look.

I'll call it once per run, right after a successful read and before the plug-ins are fed. I'll pass lba minus data.first_lba against data.sector_count. That count is the offset where the run starts, so it is reported before the run's sectors are handled, and a run that fails to read is never reported. The last call is therefore below the total. A final call with the total at the end of the loop would still need adding if it is wanted. I'll guard the call with a check for an empty callback. A test should pin down that the values never go down, that the total stays fixed at the track's sector count, and that a default-argument call behaves as before.